The numeric conversion helpers still have undefined behaviour on some inputs. `roundHalfEven` and `intFloor` convert NaN, infinities and values beyond the 64-bit integer range straight to `int64`. `intDiv` divides by whatever `n` it gets, so a divisor of 0, or −1 with the most negative quotient, breaks it. All of these should be total. Out-of-range values should saturate to the nearest 64-bit limit. NaN should give 0. Dividing by zero should saturate toward the sign of `a`, with 0 \ 0 giving 0.

Today `roundHalfEven` takes `std::floor(value)` and casts it to `int64_t` with no check. `intFloor` does the same. For NaN, ±infinity or anything at or beyond 2^63 that cast is undefined. `intDiv` then divides the rounded value by `n`, so it is also undefined for `n == 0`, and for `n == -1` when the rounded value is the minimum. The header only asks callers not to pass 0, and nothing enforces it.

I'll add one file-local helper that takes a whole-valued double to 64 bits. It returns 0 for NaN. It returns the max for anything at or above 2^63, which is exactly representable and is the first double past every valid value. It returns the min only below −2^63, since −2^63 itself converts exactly. `intFloor` becomes a call to this helper. `roundHalfEven` sends NaN and out-of-range floors to it before the cast. Keeping the existing rounding for in-range floors seems fine: any double big enough to be near the limits has no fractional part, so the +1 step shouldn't be reached there. `intDiv` handles 0 by returning 0, max or min depending on the sign of the rounded value. It handles −1 by negating, except for the min, which maps to the max. Other divisors can't overflow.

The header comments need updating to say every function is total. Callers that guard against a zero divisor themselves are probably still fine, but they deserve a look. Tests should pin NaN to 0, both infinities, 1e19 and −1e19, exactly −2^63 staying at the min, and 2^63 going to the max. For `intDiv` they should cover 0 \ 0, positive and negative values divided by 0, the min divided by −1, and the existing halves-to-even results such as 2.5 → 2.